The benchmark measures opening the site and appending records through the points recordset, but it never measures a real New Object shot taken through the recording screen. Without that, nobody can tell whether a shot slows down as the points table grows toward 100000 records, or how much it costs next to a plain committed insert. The benchmark should report both, and should run without a display.

Today the header declares the open and append measurements and openBare. The timing helper milliseconds, median, the prepared insert and its run all live privately in the measurements source, in its anonymous namespace. A new source that drives frmMain's New Object handler headlessly needs those same pieces. It times each shot, takes the median and sets every shot beside one bare committed insert. So I move them into the header instead of copying them. milliseconds is a template and has to be defined there, so the header needs chrono. median takes a vector, so the header needs vector too. The insert helpers get the distinct names prepareBareInsert and bareInsert, and I forward-declare sqlite3_stmt just above them, as sqlite3 is, so the header stays free of sqlite3.h.

I declare three figures: the median shot on the large table, the median shot on a table of 1000 records, and the two against each other. The shot code reads DATE and TIME in the system's forms, so those fields probably need more room than 10 and 8. Main also has to build a QApplication on the offscreen platform, unless QT_QPA_PLATFORM is already set. The shot code must check that no prompter message appears, because any message means a shot did not go as a person's would.